When the configuration file has a syntax error, the player reports only a line and a column, for example "Syntax error at line(3), column(1)". It does not say which file is at fault or what the parser found wrong. The message should name the file and give the parser's reason, so users can fix their configuration without guessing.

Today LoadConfigDocument catches AdvXMLParser::ParsingException and raises an application error that carries only error.Line() and error.Column(). Everything the user needs beyond the position is lost, even though fileName is at hand in that function and the exception carries a code. I will extend the format to "Syntax error at line(L), column(C) in [name]: reason". The reason comes from AdvXMLParser::ParseErrorText(error.Code()). The bracketed name copies the existing "Unable to open [name]" style. The comment in the header has to be updated to match.

The player start test must pin the full stderr text for the unclosed-tag case. That case now ends in "a name was expected", so the test checks the wording end to end. In the config unit test, the mismatched-tag case gets its exact reason. For the whitespace-only input I will check only the prefix, because the exact reason text there is less certain.